Sending a file to another computer currently reads the whole file into memory before any byte goes out. Large files therefore cost as much RAM as their size, and anything over about 2 GB cannot be sent at all. The sender should stream the file from disk instead. The caller should also learn the file's size, or why it cannot be opened, before the transfer starts, so it can show the size or give up early. It matters because users move big files, and a failed open should be reported before a connection is ever made.

Today `TStreamSender::Send(path, done)` does everything in one job on the worker thread. It clears `cancel_`, calls the local `LoadFile` to read the whole file block by block into a `TMemoryStream` with `read()`, and then hands that stream to `client_->PostStream`. Memory use grows with the file. On top of that, `PostStream` refuses anything above `INT_MAX`, because it writes the size as a `%10d` int. The caller also hears nothing about the file until the whole send is over: an unreadable path is only reported through `done`.

I want to split the work into steps. `Open(path, opened)` runs on the worker. It builds a file-backed stream, `net::TFileStream`, records its size, and posts back to `owner_`, guarded by the `alive_` weak pointer like `Report` is. The callback gets either an error text or the size. `Send(done)` then streams whatever is open, and `Close()` lets the caller drop an opened file it decides not to send. I keep the open file in a member, `file_`, touched only on the worker thread. I could instead keep `Send(path, ...)` and open the file inside it, but then the size and the open error would arrive too late to be useful. A memory-mapped load would still tie up address space for the whole file. Streaming from the descriptor lets the socket layer send straight from the file, probably with `sendfile`, and frees `PostStream` from the int limit; its new cap is `kMaxStreamSize`.

The cancel rules need care. `cancel_` is cleared in `Open`, since a new file means an old cancel is spent. It is not cleared at the start of `Send`, so a cancel that arrives between opening and sending still stops the send with "Canceled". After a send, successful or not, I reset both `file_` and `cancel_`, so a repeated `Send` fails with "No file to send" instead of resending a stale stream. If opening fails, `file_` is reset and the callback gets the error with size zero. The destructor now frees `file_` on the worker, before the client, so the file is never closed from the wrong thread.

Two other things change with this. First, both worker threads have no event loop, so I set `PumpWhileWaiting = false` on the `TNMMsg` and `TNMStrm` clients; they should block on their socket rather than try to pump events. Second, the checks that turn an empty reply into "closed the connection without an answer" go away, in both `TOutbox::Post` and `Send`. The intended rule is that a reply means "stored", and a receiver that cannot store the file resets the connection. That reset must come through the client as an exception and not as an empty string. I still need to confirm that the client's exchange raises on a close with no reply; otherwise dropping these checks would hide a failure.

Callers of the old `Send(path, done)` have to change to Open, then Send or Close, and I need to find them all. The receiving side is changing at the same time to write incoming streams to disk through a sink. The framing must agree on both ends: the size field is now printed with `PRId64` in a `%10` field.

Tests should cover several cases:
- Opening a missing file reports its error through `opened` and never connects.
- A good open reports the exact byte size.
- `Send` with nothing open fails with "No file to send".
- A cancel after `Open` but before `Send` yields "Canceled".
- A second `Send` after a finished one finds no file.
- A file larger than 2 GiB sends without memory growing with its size.
- A receiver that resets the connection turns into an error in `done`.